When a slave test fails, waiting for the logged request or the register dump takes the full default polling time each time, so failing runs drag on. These checks should give up sooner, because the slave normally answers almost at once.

Right now the test uses QTRY_COMPARE both to wait until the slave's first logged request matches the sent bytes and to wait until the register dump equals the expected value from the "dump" cell. That check of the logged request is skipped for the pymodbus kind and when the reply is empty. QTRY_COMPARE polls up to Qt's default timeout, which I believe is five seconds. That is far more than a local slave needs, and for a data-driven test with many rows, every mismatch costs that long.

I'll switch both to QTRY_COMPARE_WITH_TIMEOUT with 1000 ms. That keeps the retry behaviour for asynchronous arrival while capping the wait. I'm not using a plain QCOMPARE because the request and the dump may still be in flight. I'm also not shortening things through a global setting, so other waits are left as they are. One second should still cover slower CI machines. Passing runs should behave the same. Only failures get faster.